The simulator's memory can today hold only the built-in sample, an empty memory, or the lines of a file. That makes it awkward to try long memory reads, which run to hundreds of blocks. I want a command-line option that fills the simulated memory with a chosen number of records. It should be easy to exercise multi-block reads and clears from the command line.

The simulator's main sets device.memory from the parsed options. The memory either keeps its default or is cleared by memory-empty, and memory-file then replaces it with the lines of a file. A large memory currently means writing a file by hand, which is clumsy when all I want is a read that spans many blocks. I am adding a "memory-records" option that takes a count. It assigns SimDevice::GeneratedMemory, which produces records of the form K30-RECORD-nnnnn. The help text says those are 16 bytes each and that 1000 of them take 282 blocks.

I place the option after memory-empty and before memory-file, so a file, if one is given, still wins. The value goes through IntValue with a default of 0 and is clamped with qMax(0, …). A negative count therefore gives an empty memory instead of a bad reserve. Tests can call GeneratedMemory(1000) directly. They should check that all thousand records land in the output file before --clear empties the memory.